The battle determinism fuzzer only exercises turn resolution. It reads a set-up target and some bytes, resolves a turn twice and aborts if the two results differ. The interactive part of battle, where pad input, option settings and per-frame stepping drive a battle scene the way the session does, gets no fuzzing at all. Nondeterminism or unexpected exceptions there go unnoticed. I want the same harness to be able to drive a battle scene through input and frame steps from fuzz bytes. It should run that path twice and abort on any difference or on a disallowed error, so the controller path gets the same coverage as turn resolution.

Today the entry point reads the shared fuzz input, builds a setup, takes the bytes after the first rest byte and compares two calls of run_turn. That first byte is already consumed as a mode byte but carries no meaning. That gives me a cheap switch: bit 0 selects the new controller mode and everything else keeps the turn path. Existing corpus entries with an even first byte keep behaving exactly as before. I prefer this to a separate fuzz binary because the setup parsing and the allowed-error policy stay shared.

For the controller mode I first need the options the scene reads. I take four bytes and write each into g_option_tables.current starting at index 1, reduced mod 5 so they stay in a small range. It probably needs checking whether 5 is the right bound for each of those option slots. Bit 7 of the first of those bytes doubles as the boolean flag passed to reset_battle_scene, along with a fixed seed. After that the bytes come in pairs. The first is a pad byte: below 200 it picks one of ten pad words, and 200 and above is mirrored into both halves of a 16-bit word, so odd combined pads still get hit. The second is a frame time scaled by 1/2550, which caps each step at one tenth of a second. A trailing odd byte is ignored. If battle_input reports that the battle ends, the loop stops.

Each step also calls the read-only queries shown_member_status, enemy_hp_shown and focused_enemy. Those paths run under the fuzzer and any std::exception they throw is caught. Exceptions go through battle_fuzz::allowed_error, and anything else aborts. Since the scene is returned and compared, BattleScene needs a usable equality, and that still needs a look. The controller and playback headers and the option tables have to be included.

Whatever drives this must pin down determinism. Two runs with the same bytes, including the same global option writes, must produce equal scenes. Because the options are global and get rewritten at the start of each run, the second run sees identical state. A useful seed is a short input with a few confirm and direction pads that ends the battle early.